When a scenario compiles, the line description and train-service readers can only report one error code with a location and detail. Warnings, and any notes that explain the error, have no way to reach the caller of the compile step. Callers who supply somewhere to collect diagnostics should receive them from both readers. Callers who supply nothing should see the same behaviour as today.

Today CompileScenario takes the input, the RunState and the Compilation. It clears the error and the station table, then calls ReadLineDescription. If that returns kContinue, it checks that the train text exists and then calls ReadTrainService. Neither reader gets a channel for diagnostics, so anything beyond the single error in state is lost. The readers are being reworked on a shared RecordReader base that accepts a DiagnosticSink, and ReadTrainService now takes a DiagnosticSink pointer that defaults to nullptr. ReadLineDescription probably takes one in the same way.

Given that, the simplest route is to add a DiagnosticSink* parameter to CompileScenario, with a nullptr default in the header, and pass it unchanged to both reader calls. The default keeps existing callers compiling. A pointer is better than a reference because "no sink" is a valid case. The missing-train-file path still sets its error only on state. Tests should check two things: with a sink, warnings from both files arrive in it; with nullptr, the outcome and error codes match what they were before.